The inplace edit applies its cell kind and maximum edit length only to plain one-character key presses. Text can still get into a numeric cell, or past the limit, by other routes. These include characters committed by an input method (dead keys, compose), text dragged in, a middle-click paste of the selection, and a key that produces several characters or one character outside the basic plane. Lookup completion can also fill in an entry longer than the limit. Every route should follow the same rules as typing, in both the single-line and multi-line edits, and a surrogate pair must never be split.

Today `keyPress` only takes the filtered path when `e->text()` is exactly one printable `QChar` and no Control, Alt or Meta modifier is held. In that case it calls `TypeKey`, which checks the length limit and then `acceptChar(QChar&, ...)`. Any other key text falls through to the widget's own handling. An input-method commit never reaches `keyPress` at all. `QLineEdit` or the `QPlainTextEdit` body inserts it directly, so an "é" from a dead key lands in an `edNumeric` cell, and an upper-case cell keeps it lower case. Drops and middle-click pastes also go through Qt's default insertion, not through the paste rules `PasteText` already applies.

The cleanest fix is to make one character-typing primitive that works on a string unit instead of a `QChar`. Each route then breaks its text into units and feeds them through it. I change `acceptChar` to take a `QString` holding either one `QChar` or a surrogate pair. A pair can never be a digit, a separator or a minus sign, so the kinds decide it up front. The text kinds accept it, and the upper- and lower-case kinds case-map the whole string. The numeric kinds beep and refuse it. Any other kind refuses it silently, as `edFloat` would for a non-digit. Single characters keep the existing logic, now using a local `QChar`. `typeUnit` does the limit check, the filter, and the replacement. `typeText` walks the string and keeps a high surrogate together with a following low surrogate. `TypeKey` becomes a thin wrapper, so its callers keep working.

The limit check has to change too. The old test was `storedLength(EditText()) >= lengthLimit_` with no selection, which lets a two-unit pair through when one unit of room is left. I change it to reject whenever `storedLength(EditText())` plus the unit's size exceeds the limit. That way a pair is dropped whole instead of being cut. In mixed-case mode the caret must also advance by the unit's size, not by 1.

For input methods, both the line edit and the body forward to a shared `inputMethod`. If there is no commit and no replacement, or the edit is masked, the event goes to the base handler unchanged. The body needs a `BaseInputMethod` hook for this. Otherwise I pass a copy carrying only the preedit string and attributes to the base handler, so composing still draws normally. I then apply the replacement range relative to the caret, deleting it if nothing is committed. Finally I type the commit through `typeText` with completion enabled and run `lookupComplete`.

The other routes need smaller changes. On a drop from outside, for an unmasked edit with text, I place the caret at the drop point and call `PasteText`. Drags inside the edit keep Qt's move behaviour. A middle-button release inside the widget pastes the selection clipboard through `PasteText`, but only where a selection clipboard is supported and the edit is unmasked. `keyPress` should accept any non-empty text made of printable or surrogate units and send it through `typeText`. `lookupComplete` should skip entries whose stored length exceeds the limit, since they could only be put in cut short.

Tests should send real events to whichever widget is active, the body when the cell is multi-line. They need to pin down several cases: a committed "é" refused with a beep in a numeric cell, and upper-cased after multi-line text; a pair refused by a positive-numeric cell; "cd" cut to "abc" at limit 3; a pair refused whole at limit 3 but accepted at 4; and drops obeying the kind and the limit. They also need a multi-character key filtered character by character, with a single beep for "12a", and a pair silently refused by `edFloat`.